The check that says whether a four-character chunk ID is one the parser recognises (LIST, fmt, bext, RIFF, RF64, ds64 and the like) is private to this file. Other code, such as callers or tests, needs to ask the same question and should get the same answer instead of keeping its own copy of the list.

Right now `known_chunk_id` sits inside the file's anonymous namespace, next to `chunk_like_id` and `chunk_body_fits`. So it has internal linkage and nothing outside this translation unit can call it. It holds a fixed table of recognised IDs, "LIST", "list", "JUNK", "fmt ", "RIFF", "RF64", "ds64" and others, and returns whether the given `std::string_view` matches one of them exactly.

The smallest fix is to close the anonymous namespace just before `known_chunk_id` and reopen it right after. That gives this one function external linkage and leaves `chunk_like_id` and `chunk_body_fits` private. The other choice would be to move the function above or below the namespace, but that reorders code for no gain. A declaration has to go into the matching header, which I still need to check, and it must sit in whatever enclosing namespace the definition uses. A test should call it from outside this file and pin down that it is case-sensitive ("LIST" and "list" are both in the table but "List" is not), that the trailing space in IDs like "fmt " and "cue " counts, and that an unknown ID returns false.